The main dialog class is overloaded. It builds every control and also carries the save, export, open and save-as flows. Move the document commands and control ownership out of it, so the window class stays small and each part can be read and tested by itself. Closing and opening must still ask the same confirmation questions.

Right now CKelvaroDlg has a private helper, confirmDiscard, in this file. It shows a warning with OK and Cancel and returns true only for OK. It has two callers: onCloseCommand with kCloseQuestion, and onOpenPortrait with kOpenQuestion. The document handlers (onSave, onOpenPortrait, onSavePortrait, onSavePortraitAs) are moving into free functions that take the window and the PortraitEditor, so onOpenPortrait will ask its own question through showWarning directly. That leaves onCloseCommand as the only caller. A private member used in one place is not worth keeping, so I will inline the showWarning call there and drop the declaration from the header.

The condition has to keep the same meaning. Close stops only when the state is unsaved and the answer is not OK. A saved portrait still closes without asking, and the companion window is still closed afterwards. Because Cancel and dismissing the box both count as "not OK", they both keep the window open. A test should check three cases: unsaved plus Cancel keeps the window open, unsaved plus OK closes it, and saved closes it with no warning shown.